A damaged or truncated legacy .xls workbook is currently reported with code -910, the same code used for a password-protected workbook. So the front end tells the user the file is protected when it is only broken. Damaged files should come back as an ordinary read error (-1) that carries the library's own message. Only a real password should yield -910.

Today a compound file whose stream chain loops makes open_xls return -910. When a legacy workbook is cut at a sector boundary, -910 is one of the accepted outcomes, and it is exempt from carrying a message. The tests record this as intended: the front end supplies its own text for a damaged legacy workbook. That conflates two very different situations. The background tests state the intended rule: a truncated or damaged .xls is a read error (TABX-03110, -1), and only a FILEPASS record means a password. The reader's container refusals also move from -4 to -1 there.

In this file, the looping-chain case should expect -1, with a note that the file is damaged, not protected. In the truncation sweep, -910 should no longer be an accepted outcome at any cut. Every non-zero code, including -1, must now come with a non-empty message, since the front end no longer covers for it. The other accepted codes stay as they are: 0, -1, -4 and -101. How open_xls maps container failures still needs checking, so that -910 is reached only through the FILEPASS path.